After the editor replaces its own program file with a staged copy, starting the program again launches a second editor instead of being recognised as a repeat start. A running editor should still count as the instance of its program file after the replacement.

The instance check is tied to the executable file itself, under whatever path or name it has, not to a path string. `RetireAndReplace` renames the running program to a fresh name from `NewFileBeside`, and the staged copy, which is a different file, then takes the program's place. The editor still holds the instance of its old file, which now sits under the retired name. The new program file has no holder, so a start after the save does not see that an editor is already running.

I have the editor take the staged file's instance before any rename. A rename keeps a file's identity, so that hold carries over once the staged file becomes the program. Taking the program path after the rename would leave a gap in which a start could win. I ignore the result, because nobody else can already hold the instance of a file just made. If `RenameOver` fails and we return `InUse`, we keep an extra hold, which is probably harmless. I still need to check what becomes of the staged file on that path, and confirm that `HoldFileInstance` keeps its handle open until the process ends. The comment on `IsSecondInstance` should say "path or name of the file". A test should run `RetireAndReplace` in a live editor, start the new program file, and expect `IsSecondInstance` to report true.